Compound-index tags built under a collation other than the machine order don't read or write correctly. Their keys are collation weights padded with zeros, but the engine assumes blank padding for character keys. Those tags should decode and update properly, so that indexes written by Visual FoxPro match what another engine reports.

Right now readNode sets each node's trail from cdxfmt::padByte(tag.keyKind). That byte is a blank for character keys. The cache check in CdxFile::node compares against the same value. So does the tree writer's pad_, and so does the leaf that removeFromParent rebuilds. That is right only for the machine collation. A tag with another collation stores weight strings, and the tail of those is zeros. Trimming or filling them with blanks corrupts the keys, and it breaks ordering against the other engine's listings.

The pad decision depends on the tag, not only on the key kind. So I want one helper next to TagInfo that returns zero unless tag.collation is "MACHINE", and otherwise falls back to padByte. Every site then calls that one helper. Patching each site with its own condition would let the reader and writer drift apart.

The cache test matters. A node cached under one pad must not be returned for a tag that expects the other pad. The fixture tests should then run over the VFP sample folders and check that tag orders match entry for entry.